When a damaged data file is moved aside, its rollback journal or write-ahead log is renamed along with it. For a moment the data file sits under its old name without that side file, so a start in that window reads a half-written file as if whole. The side file should stay under the old name and also appear under the new one, and that needs a way through the file seam to give an existing file a second name.

The file seam wraps the system calls the durable-write code uses: sync, folder creation, removal and the others installed by FileSeam::system(). It has no way to give a file a second name. Renaming a side file moves it away from the data file, and copying it costs a full read and write. So I add a `link` entry backed by `linkat`. It returns 0 on success and errno otherwise, the same way `systemRemove` does, so callers can fall back to a copy on file systems that refuse links. I pass flags 0 rather than AT_SYMLINK_FOLLOW. That way a symlink at `from` gets the second name itself, which is how a rename behaves, and its target is left alone.

Edge cases to cover: `link` never replaces an existing name and returns EEXIST, and a missing source returns ENOENT. The test should pin down that both names are one file: a write under the first name is read under the second, and removing the first name leaves the second intact. It should also show that linking a symlink produces another symlink. The side-file handling in the moving-aside code will then link the side file first and copy it when linking fails.